Every modal dialog opener in the app repeats the same three steps: construct the form with its owner, finish loading it, and centre it over the owner. This duplication is spread across the palette list, palette editor, size, size-ratio and colour-selection dialogs. It invites drift, so it should live in one place that each opener uses.

Today TfrmTWPaletteList::Execute and ShowPalettes each build a std::unique_ptr holding a new TfrmTWPaletteList(owner), call FinishLoading, then CentreDialogOver(owner, *window). TfrmSize, TfrmTWEditPalette, TfrmTWSizeRatios and TfrmColourSel repeat the same sequence verbatim. The order matters: centring has to happen after loading, presumably because the final size is only known then. Nothing keeps these copies in step. I'll put the sequence in one templated helper, NewCentredDialog<T>(owner), that returns the owned, loaded, centred dialog. I want a template rather than a virtual hook on a base form, because the openers are static functions that need the concrete type afterwards to call SetSelectMode, SetPalettes, Run and similar.

Owners arrive as fw::Control* in some places and fw::Component* in others, such as TfrmSize and TfrmTWSizeRatios. The helper has to accept both, probably by taking the more general component type. I still need to check what CentreDialogOver does with a component that isn't a control. I'll make each local a const unique_ptr, since it is never reseated. The behaviour should stay the same, so existing dialog tests just need to keep passing.